The wallet top-ups screen's reject confirmation is moving to the shared confirmation dialog, so its Cancel and Confirm buttons no longer carry their old object names. The reject test still looks for the old names. It needs to keep checking that cancelling sends nothing and confirming rejects the request and reloads the tab.

RejectAsksFirstAndReloadsTheTab clicks rejectTopup on the second card and finds the top-level rejectDialog. It then clicks the dialog's cancelReject child and expects no reject post and the card still present. Next it reopens the dialog, clicks confirmReject, waits for the «تم رفض الطلب» snack, waits for two visible topupCards with card(1) gone, and checks the pending chip reads «قيد المراجعة (2)». The screen now pulls in the kit's ask and submit headers. Its reject prompt probably comes from the shared ask helper, which seems to name its buttons after the dialog with Ok and Cancel suffixes. I still need to confirm that in ask.h. If it does, findChild with the old names returns null and the test can no longer drive the dialog.

I could have the screen set the old names by hand, but then this one dialog would differ from every other ask dialog. I'd rather point the test at rejectDialogCancel and rejectDialogOk. Only those two lookups change. The flow and every assertion stay as they are, so the test still shows that nothing is sent until the user confirms.